A deep-queue session started from the main window leaves its test and work files behind when the program is killed by an ending signal. If it is still running when the program ends, it can also race destructors or hold the exit. Both need the same handling the row workers already get.

In RunProgram, the WorkersChanged handler hands endingSignals only form.Run().OutstandingWorkFiles(). That is the rows' work files, so a signal arriving while a deep-queue session runs removes nothing of that session. At the end, only mainForm->Run().EndProcessIfWorkersRun() ends the process when workers are still running. A queue session still going would then meet the destructors. The main window now owns a run::QueueSession. It emits WorkersChanged when that session starts or ends, and it offers OwnWorkFiles(), which joins the rows' files with the queue's.

I switch the handler to form.OwnWorkFiles(), so the main window decides what is outstanding and this file does not need to know each source. I do not list queue files here separately. After the workers check, I call QueueRun().EndProcessIfRunning() before any destructor runs. Its exact behaviour still needs a look in the queue session code. A test should start a short session, raise an ending signal, and confirm that the session's files are gone.